Loading a save from the title's file screen shows the story screen, but within half a second the title is back on top and the run ends there. The title was left visible under the file screen and covers the loaded game. A successful load should leave only the loaded game visible. A refused file should return to the file screen with the title still below it.

Right now RequestLoad records where the load came from and hands the target id and path to the interval screen, then starts the transition. Nothing touches the screen that opened the file screen. The title stays visible under the file screen, and it is probably drawn after the story screen, so it covers the loaded game. I can't hide it in RequestLoad, because the file has not been read yet. If the read fails, we go back to the file screen, and the title has to still be there. So in RequestLoad I only pick the candidate. That is the last entry of ScreenHistory, when it is not the current screen and is visible. I pass it to the interval screen as an optional covered argument, null by default so other callers keep working.

The interval screen hides that screen on kScreenCmdShown, and only when ReadSaveFile succeeds. It does not hide it when it is itself, or when its id equals the target screen id. It clears the pointer once it has been used. A test should cover both cases. When the read succeeds, the opener ends up hidden. When the read fails, the opener stays visible. In both cases the saved screen ends up visible.